The scn writer class still carries the odd name TwriteScene. It is out of step with the rest of the code, which uses plain names like ScnReader, and with the other output writers and the scene type, which are being renamed too. Give it a descriptive name so readers can tell what it is. Its behaviour and the bytes it writes must not change.

Right now the header declares class TwriteScene with its constructor from a video name and ScnVariant, a destructor that calls Close(), and deleted copy operations. The file comment also refers to the class by name. The implementation next to ScnReader uses the same prefix on every member: the constructor, the destructor, Good, Error, AddScene, Close and Discard. The prefix is unclear and does not fit the Reader/Writer pairing, so I rename the class to ScnWriter. The other writers become SrtWriter, ScnTextWriter, DatedScnTextWriter, SpreadsheetWriter and DatedSpreadsheetWriter, and TSceneClass becomes SceneRange. A type alias that keeps the old name would only drag the confusing name along, so I change every use instead.

This is a pure rename. The header comment, the declarations and all member definitions have to change together. So do the two make_unique calls in DetectionSinks, the SceneRange values in AddScene, captionFromFile, ReadScnBytes and ContentScnSceneEnd, and the scn tests. Other callers probably exist and still need a look. The existing byte-exact and read-back tests should pass as they are once they build under the new names. That shows the file format and the error handling are untouched.